When GStreamer lacks a decoder, the message always says "install <package>", even when the decoder is already installed but ranked out of use, lacks the stream's profile, or is ORX's own plug-in that GStreamer cannot find. Users get misleading advice. The message should name what is really missing.

Today Note builds the missing-plugin text inside the pipeline's lock from the message's description and installer detail. It then appends PackageFor(detail), which only maps a detail to a Debian package. So a decoder that is present but ranked NONE, for example via GST_PLUGIN_FEATURE_RANK=flacdec:NONE, still gets "install gstreamer1.0-plugins-good (flacdec)". That is wrong advice. The cause is that nothing checks GStreamer's registry for what is actually installed. I'll replace PackageFor with MissingPluginHint(GstMessage*). It asks the registry and distinguishes four cases: ORX's own plug-in not being found (and how GStreamer finds it), a present decoder lacking the stream's profile, a decoder whose rank keeps it out of automatic use, and otherwise the package to install.

A registry query shouldn't run under the pipeline mutex. So the bus loop computes the hint before taking the lock and passes it into Note, which only stores it when missing is empty. The footage tests must now expect text like "openh264dec (gstreamer1.0-plugins-bad, installed) decodes it but is ranked out of automatic use". They should also expect the flacdec equivalent for sound, which keeps the pictures and drops the sound.